Every test file in the HEVC decoder suite opens `quib::hevc` directly and puts its helpers in an anonymous namespace inside it. If the test sources are ever compiled together as one unit, same-named helpers in different files can collide. Each test file needs its own isolated namespace so the files can coexist.

Each test file, this motion vector prediction one included, wraps its contents in `namespace quib::hevc { namespace { ... } }`. Within one translation unit that keeps helpers private. If several test sources end up in the same unit, for example through a unity or jumbo build, all their anonymous namespaces merge into one inside `quib::hevc`. Then same-named helpers or `Case` structs from different files would probably clash. I will nest each file in a namespace named after it, here `quib::hevc::motion_vector_prediction_test`, and keep the anonymous namespace inside it. Being nested, the code still finds `scale_motion_vector` and `test::bi` through the enclosing `quib::hevc`.

The deeper nesting brings one hazard. Unqualified `testing::Message` in `SCOPED_TRACE` could resolve to a `testing` namespace inside the project instead of gtest's. So I write it as `::testing::Message`. The same edit goes into each of the other test files. The tests themselves don't change. A unity build of the whole suite should compile and pass.